When a row inside a clipped scrolling list is scrolled out of sight and its drawing changes (it calls setNeedsDisplay), the compositor still reports damage and redraws it, even though nothing on screen changes. A hidden row's changed drawing should cost nothing until it scrolls back into view, and then appear correctly.

Today `updateCompositedExtent` handles a drawing-only change (`drawingChanged && !recompute`) by adding damage for the old and new ink in screen space. It does not consider whether the superlayers' clips hide that area. A row sitting past a `masksToBounds_` scroll view's edge therefore produces damage, and the drawing is probably made just to be clipped away. I want each call to know the screen area its ancestors leave visible. I will pass a `shown` rect down the tree and narrow it by the layer's screen bounds wherever `masksToBounds_` is set. Then I only report drawing damage when `own` intersects it. The default argument is effectively unbounded, so callers that pass nothing behave as before. The screen renderer passes the screen's size so off-screen areas count as hidden too.

I am leaving the `lookChanged` path and recompute paths alone. When the list scrolls, the change probably dirties geometry, and the recompute path draws the row then. The test should pin down four things. A hidden row's setNeedsDisplay gives empty damage and no extra drawRect call. Scrolling it into view draws it exactly once. A change while it is visible is drawn at once. Each frame also still matches a full render.